The probe shell's command surface is missing the font commands, so they cannot be used there. They rely on the glyph thread, which the probe never starts. The probe should expose the font commands and fail clearly at startup when the glyph thread cannot start.

Today the probe's main fills in AppServices with the credential store and leaves services.data_dir to a hook that a data-directory rule will fill later. It then builds the CommandTable through install_commands. Font commands are being registered in install_commands alongside the connection and settings commands. They probably reach the glyph thread through services.glyphs, so the probe has to start that service before building the table. Otherwise the commands would run against a missing service.

I call start_glyph_service with fonts_folder(services.data_dir) when the data directory is set. When it is empty, I pass an empty path, so the service scans no user folder and a path is never derived from an empty directory. If startup returns an error, I print its message to stderr and exit with 1 rather than go on with a half-built surface. The returned handle stays alive in main for the whole run, and services.glyphs only borrows it through get(). Tests should check that the font commands are registered, that an empty data_dir leads to an empty scan path, and that a startup error exits with status 1.